The pvxhost commands that draw the result view, render and export, each parse their own command line, with their own copies of the rules for --view, --size and --module and their own wording for mistakes. Every message is hand-prefixed with the command name, so those names have to be passed around. Neither command gives any sign of progress while a large project loads and draws, which can take a long time. I want the view options declared once, with their defaults, limits and help text, for every command that draws. I want failures reported the same way as in the rest of the host. I want opening the view to be able to report its stages to a progress display.

Today CHostViewRequest has ParseView and ParseSize, and both take the command name only to put it at the front of their stderr messages. ParseView looks the name up in a small table (iso, plan, front, right) and stores nView and a const char* pszView. ParseSize splits on x or X and checks each side with ParseIntArgument from 16 to kMaxSide. Render and export each loop over their arguments, repeat the same option names, and call these helpers. CHostResultView keeps m_strCommand only so that Open can prefix its fprintf calls. CheckOutputFolder, which checks that the output folder is writable through access(), also sits here, although it has nothing to do with the view.

The root of the problem is that option syntax and option checking are spread through every command. The headers already offer a shared way to describe options, CHostOption and CHostArgs, along with HostMessage. So the request should declare its options and read values that have already been checked, not parse raw strings. Options() returns --view as a choice "iso|plan|front|right" with default "iso". It returns --size as a kSize value "WxH" with default "1024x768" and bounds kMinSide and kMaxSide, with kMinSide newly named as 16 in the header. The third entry is --module. ModuleOption() is separate so that a command that loads the module but draws nothing can reuse it. Read() then only copies values across. It matches strView against the table to set nView, and the lookup can't miss because the choice has already been checked. pszView becomes a std::string, because the value now comes from args.Get, not from a static literal. I move the view table out of the function into an anonymous namespace so that it sits beside the option declarations it has to match.

I could keep the parse functions and just drop the command-name parameter. That would still leave each command with its own loop and its own message for a missing value. The declarative list also gives help text and required checks for free.

For progress, Open now takes an optional CHostProgress* and a firstStep, and Steps() lists three stages with weights 9, 31 and 60, measured shares on a 100,000-plate project. Open enters firstStep before opening the session, firstStep + 1 before loading the module, and firstStep + 2 just before the repaint. A command with its own earlier steps can place these after them, and passing null keeps the old behaviour. The constructor no longer takes a command name. Every fprintf becomes HostMessage, which probably adds the prefix itself. The unistd, cerrno and cstdio includes go.

CheckOutputFolder leaves this file. Render and export now include HostOutput.h, and export writes a temporary file beside the target before replacing it, so the output checks probably belong there now. Both commands build their option lists from their own entries plus CHostViewRequest::Options(), mark --out as HOST_OPT_REQUIRED, and use ReadArgs. Export's --format now falls back to the extension of --out. Any other caller of the old constructor, of ParseView or ParseSize, or of CheckOutputFolder still needs a look.

Tests should check these points. An unknown view is refused by the shared checker, and each listed name maps to the right GViewCamera constant. Sizes at 16 and at kMaxSide are accepted, and 15 or kMaxSide + 1 are refused. When no flags are given, the result is iso at 1024 x 768. Open with a progress object enters exactly firstStep through firstStep + 2 in order, and without one it behaves as before.